The Camera Control window's Display page should always show the image window in front. Today it does not follow when a different image window comes forward, or when that window's image data changes. It then shows stale figures that no longer match what the user sees.

Right now the activation hook, ImageWindowActivated, only calls UpdateMenus. Nothing tells the Camera Control window that another image window has come forward. Nothing tells it that an image's pixels have changed, for example after an exposure lands. So the Display page keeps showing whatever it last drew. The fix is to call RefreshDisplayPage with the activated window when activation happens. I also need to register an image-changed procedure through SetImageChangedProcedure. That procedure maps the Image back to its window with GetImageWindow and refreshes only when that window is CurrentImageWindow().

The data-change path needs that filter. Images in background windows can change too, and a refresh for them would put the wrong window's data on the page. GetImageWindow may also return nothing, so I guard against a null window. I could have made the Camera Control window poll on idle instead, but hooking the existing notifications keeps the refresh tied to real events.

A test should pin down two things: activating a second window updates the page, and changing a background image's data leaves the page alone.